When the web process behind a window crashes or is killed by the system, the window is left blank or dead, and the user has no idea why. The window should bring its page back by itself. For our own app windows, the user should also get a short notice that the page restarted, shown once at a time rather than stacked up. A login page on a remote site should simply reload where it was, so the login in progress keeps going.

Today GtkApp::open_window connects "decide-policy", "create" and a few other signals on the WebKitWebView, but nothing listens for "web-process-terminated". The window also does not remember which URL it was opened with. So after a crash nothing reloads the page. I'll pass spec.url into AppWindow::attach so the window keeps its start URL. Then I'll connect the signal through the existing WindowLink, which already holds the window and product_name for the message box title, and hand off to a new AppWindow::recover_page. A plain reload seems fine for the remote login window, because it stays on the same page. For our own pages I load the start URL fresh, since the page that crashed may be in a bad state.

Edge cases. A termination with reason WEBKIT_WEB_PROCESS_TERMINATED_BY_API is one we caused on purpose, so it must be ignored. Repeated crashes should still reload each time, but the notice must stay a single box. A flag tracks this, and the box's callback clears it through a weak_ptr in case the window is gone by then. Tests should check that nothing happens on a termination by API, that a remote window reloads without a box, and that two crashes in a row show one box but load twice.